Every fuzz harness defines the libFuzzer entry points directly as global extern "C" functions, so the harnesses can only be built one per binary. We want them to be built together, or driven by something other than libFuzzer, without symbol clashes, while each target still runs exactly as before.

Today this harness keeps its helpers, such as CheckValidPath, in an anonymous namespace, then closes it and defines extern "C" LLVMFuzzerTestOneInput at global scope. Every other harness defines extern "C" LLVMFuzzerTestOneInput at global scope the same way, though two of them keep no anonymous namespace, and one also defines LLVMFuzzerInitialize. Because those names are fixed and global, two harnesses cannot share a link unit, and the entry point cannot be rerouted. I plan to wrap each whole file, entry function included, in namespace QIRN_FUZZ_LOCAL, rename the function FuzzOneInput, and register it after the namespace closes with QIRN_FUZZ_ENTRY_ONE_INPUT. The harness that has an initializer gets FuzzInitialize and QIRN_FUZZ_ENTRY_INITIALIZE.

That keeps the per-file wiring in one shared definition, rather than adding build conditionals to every harness. QIRN_FUZZ_LOCAL probably has to expand to a different name for each target, so that helpers with the same name, such as CheckOnSmallStack, which appears in two harnesses, do not collide. The shared header and the build flags that define these macros still need a look. Tests should pin down that the plain libFuzzer build still exports the expected symbols and behaves the same, and that a combined build links every harness and reaches each one's body.